Several source files in the CFDI generation code, including the payment-complement builder, still have long lines that run past the project's narrower column width. Side-by-side diffs and review tools wrap these lines badly, and the automatic formatter check flags them, so unrelated edits pick up formatting noise. The wanted outcome is that these files follow the narrower width exactly as the formatter produces it. Nothing about behaviour may change: the same SQL text, the same error messages and the same XML attributes in the same order.

The payment-complement code builds the `pago10` elements from the RECEPCION_PAGOS and PAGOS_DETDR rows. `Agregar` runs two queries through `Cfdi33::Filas`, attaches each document to its payment, and calls `AgregarPago` and `AgregarDocumento`. Those two functions resolve catalogue keys through `Cfdi33::Catalogos::Requerida` and the local `Moneda` helper. The logic is fine. The problem is only layout. The signatures of `Moneda`, `AgregarDocumento` and `Agregar`, the `Requerida` calls for the payment form and the payment method, the `AgregarSi` condition for `TipoCambioP`, the rejection message for an unassigned related document, and the `pago.Hijo` call in the document loop all run longer than the width we now want.

The cause is that the code was formatted for a wider limit. The formatter setting that lowers the limit probably changes alongside this, and I still need to check that. Once the limit is lowered, every file formatted under the old width fails the check. That is why the same rewrap shows up in the catalogue module (`Fila`, `Buscar`, `Requerida`, `Moneda`, `Filas`), in the tax and document reader, and in the addenda builder.

I will let the formatter do the wrapping rather than hand-editing a few offending lines. Hand wrapping would drift from what the tool produces, and the next automatic run would rewrite it anyway. So I accept its choices even where they look different from before. For the two `Cfdi33::Filas` calls with long SQL literals, it breaks right after the opening parenthesis and indents the string block under it, still aligning the adjacent literals under `QStringLiteral(`. The `{serie, folio}, 18, pagos, error` tail then sits on its own line at that indent. The `AgregarSi` condition breaks after the `&&` and gives its continuation extra indent, so it reads apart from the remaining arguments. In the `Rechazar` concatenation, the `Recortado(documentos.at(n).at(1))` term moves to its own aligned line.

The edge case that matters is string literals. Adjacent literals concatenate at compile time, and the formatter only moves whole tokens; it does not split inside a literal. So the SQL text that reaches `Filas` stays byte for byte the same, including the trailing spaces that separate keywords such as "SELLOPAGO " and "ORDER BY ". I will still look over each moved literal, because a missing space at a join would quietly break a query. The same goes for the error texts "el documento relacionado " and " no dice a cuál de los pagos del recibo pertenece". Only the breaks move; the operands and their order do not.

Beyond this file, every file touched by the width change has to be reformatted at the same time, so the check passes across the tree. The catalogue, document-reading and addenda sources are part of that set. Mixing in any behavioural edit would make the review harder, so I keep this purely mechanical.

For verification, the formatter's dry-run mode should report nothing left to change in these files. The project should build without new warnings. A generated receipt with payments and related documents should produce XML identical to what it produced before for the same SERIE and FOLIO. If there is an existing regression that compares generated CFDI output, it is the right thing to pin this down, since it catches any accidental change to a query, attribute or message.